Choosing a drawing tool today only ticks it in the menu. Nothing on screen says which tool is active, and the menu does not behave as a single exclusive choice. I want the window to show the current tool at startup and whenever the tool changes. The tool's name, caption, key and saved setting should come from one shared description, so the menu, the saved setting and the display cannot drift apart.

Right now the menu code in createMenus keeps its own table of drawing tools, with object name, caption and key. This file keeps a second array, kToolNames, for the settings key and indexes it by the enum value. createDrawingTools restores the saved tool by walking that array, and mnuToolsTool_Click writes the name back by index. Nothing guarantees the two tables stay in step with the DrawingTool enum. I'll have both places read one shared list, drawingTools(), from commands/levels/drawingtools.h, with a lookup vrh::drawingTool(tool) for the settings key. The menu then puts the entries in a QActionGroup, which makes them exclusive the same way the right-mouse modes are.

To show the active tool, mnuToolsTool_Click calls showToolField after it switches. createDrawingTools also calls it once after the restore loop, unconditionally, because a missing or unknown saved value never calls the click handler and the field would otherwise stay empty. A test should pin down three things. Each tool's settings key round-trips through save and restore. An unknown saved string leaves the default tool active but still displayed. The mapping from enum to entry covers every tool.